The running copy must answer every later copy on its own. A copy that connects and stays silent should hold up no one, a request sent in pieces should still be understood, and the socket file should disappear when the running copy goes.

Today the running copy listens through a QLocalServer held in m_server, and answer() takes a QLocalSocket. How it reads a request probably lets one silent connection delay the others, and it may not cope with a line split across reads. I am replacing it with a plain AF_UNIX descriptor in m_listening, watched by a QSocketNotifier. Each accepted connection becomes a private Request object that gathers bytes until a full line arrives, so connections never wait on one another. Working on descriptors also lets peerIsSameUser read SO_PEERCRED straight from the fd, and lets me decide when the socket file is removed.

I need to watch for several edge cases. A path too long for sun_path must fail cleanly rather than be cut short. EINTR and EAGAIN need retry loops bounded by a deadline. Sending should use MSG_NOSIGNAL so a peer that leaves does not stop the process. The client side also moves to raw sockets, with connectToRunning retrying until its deadline. The test should pin down several things:
- A silent connection stays connected.
- "folder?" sent in two pieces still gets the percent-encoded folder back.
- "raise" emits raiseRequested once and then the line is closed.
- The socket path no longer exists after the guard is destroyed.